Plotting a wide point with PSet is slower than it should be. Every call with a DrawWidth above one works out the round dot again from square roots, row by row, and then writes each row on its own. Maps that plot many thick points of the same few widths pay this cost over and over. Wide points should cost little more than a copy of a fixed pixel pattern. Their pixels must stay exactly what the toolkit would draw, near the picture edges too, so that stamped and toolkit-drawn pictures still agree pixel for pixel.

Today `Surface::PSet` handles a wide point by finding the top-left corner from `(w - 1) / 2`. It then walks `w` rows. For each row it finds the disc's half-width with `std::sqrt`, turns that into a first and last pixel column, and builds a one-row `StampSpan` on the spot. With the copy mix it hands that single span to `Stamp`. Otherwise it calls `p->fillRect` for that row. The shape depends only on `w`, so all of this work is repeated for every point even though the answer never changes.

I plan to compute the disc once per width and keep it in a static `std::unordered_map<int, std::vector<StampSpan>>`, next to the cached circle stamps that `CircleStampOf` already keeps. The row maths stays exactly as it is, so the pixels do not change. Rows where `last < first` are still skipped. `PSet` then gets the cached vector and does one of two things. On the direct path it passes the whole vector to `Stamp` in a single call. On the painter path it loops over the spans and calls `fillRect` with `s.left`, `s.row` and `s.length`. `try_emplace` fills a new entry only the first time a width is seen. Widths of 3 and below still give full squares, as the comment says. I see no need for an upper limit, because the map holds one entry for each width that is actually used.

The direct-pixel path also needs a look. `ImageSurface::PixelsWhilePainting` currently returns the image no matter what. If another `QImage` shares the buffer, writing straight into the pixels could end up in a copy the painter is not drawing to. It should return null unless `image_->isDetached()`, and the painter path then handles that case. `DirectPixels` probably goes through it. The test I want draws many random shapes into two pictures. One picture uses stamps and the other has a whole-picture clip rectangle, which makes the toolkit draw. PSet widths run from 1 to 7, points land near the edges, and the test expects zero differing pixels.